When the server refuses a request, for example a GET with a body, or a request it cannot parse (400, 414) or one rejected with 431, it answers with "Connection: close" but may keep the socket open. The client is expected to hang up, and the server never does. The server should really close any connection it has told to close, so that leftover bytes are never read and idle sockets are released. The bad-request tests should check that the server does this.

Today the refusal handlers in install_routes only set a "Connection: close" header on the response. The server is switching from httplib::Server to a connection_server, which probably owns the socket loop itself. So the header alone will not end the connection unless the handler tells that layer to close, which it does through connection_server::close_after_response(). In this test file the parameterized bad_requests test only checks the status and that the server still answers on a fresh connection. It never checks that the old connection is gone. I'm adding a general rule to it: whenever the response carries "connection: close", connection.closed_by_server() must be true. The rule applies only when the header is present, so cases the server keeps open are not forced to close.

The case where a refused GET carries a body that looks like a DELETE request needs an explicit assertion. That body must never be parsed as a second request, and closing the socket is what guarantees it. The comment should say the server closes the connection, not only that the client is told to. raw_connection probably needs closed_by_server() to exist; that still needs a look.